Test fixtures that need the program folder with its effects library each repeat the same setup: they derive from the plain settings fixture and install the program folder by hand. A shared fixture base should provide this, so tests stay short and consistent.

Right now BlurWallpaperTest derives from SettingsTest, and its SetUp calls sim::install_program_folder with artwork_test::program_folder(). The comment there says the program finds the effects library beside itself. That is the only reason this file includes the artwork paths header. Probably other test files copy the same two steps, so a fixture built on SettingsTest that also installs the program folder belongs in the settings fixture header. Then BlurWallpaperTest can derive from it and call its SetUp instead.

I am keeping the screen size call and the C:\Pictures directory creation local, because those are specific to this test. Order matters: the base SetUp has to run first so settings and the program folder are ready before the screen size is set. Once this file no longer uses the artwork paths include, it can go. Other fixtures that repeat the same install probably need the same move, and that still needs checking. The existing blur wallpaper tests should pass unchanged and confirm the effects library is still found.